The sound effects are each normalised to the same peak (-1 dBFS), so they come out at very different perceived loudness: a bright short click sounds much louder or softer than a long low tone. All effects should sound equally loud, and should keep some headroom below full scale.

Today every effect gets raised-cosine fades and is then scaled so its peak sits at PeakDbfs, -1 dBFS. Peak level says how far the waveform swings, not how loud it sounds. A short burst of noise and a low sustained partial with the same peak differ a lot in spectrum and duration, so the bank sounds uneven. I'll measure perceived loudness in the BS.1770 way: K-weight the signal, take the mean square over 400 ms windows, and keep the loudest window. A sound shorter than the window is counted as followed by silence. Each effect is then scaled to a common LoudnessLufs target of -13.5.

Scaling for loudness can push some peaks up, so I'm lowering PeakDbfs to -3 and treating it as a ceiling. If an effect would go over it, peak wins and that effect ends up a bit quieter than the target. The header comment needs to describe this new contract. Tests should check that every effect's measured loudness matches the target, except where the peak cap applies; that no peak goes above -3 dBFS; and that effects still start and end on silence.